The convert command writes two files together: the script at the -o path and an instrument beside it with the .ins extension. Today the instrument is saved first and then the script is written. If the script can't be written, for example because the output path is a directory, a fresh instrument is left behind, or an existing one is overwritten, with no script to match. The pair should be all or nothing. On any failure the previous script and instrument should be left exactly as they were, with no new files and no stray temporary files.

Right now runConvert checks that the .ins path is not the instrument being read. It then calls transposed.instrument.saveToFile(insPath, false), which on its own is all or nothing, and after that calls writeTextFile for the script. That order is the problem. If the script write fails, the instrument has already been written or replaced, and the user has a stale script, or none, next to a new instrument. Swapping the two calls is not enough. If the script were written first and the instrument save then threw, the old script would already be gone.

My plan is to write the new script into a pellamy::TemporaryFile in the output's folder, using "." when the path has no parent. I also create a second temporary file in the same place to hold the previous script. Keeping them in the same folder means the renames stay on one filesystem. If a regular file already sits at the output path, I rename it onto the spare temporary, then rename the new script into place. If the instrument save throws, I restore the previous script by renaming it back, or remove the new script if there was none before, and then rethrow. If one of the renames fails, I restore the old script only when it had already been moved away and nothing now sits at the output path. Either way I report "Can't write", and the instrument is never touched in that case. An ofstream failure while filling the temporary also throws before anything is renamed. I am relying on TemporaryFile to clean up whatever is left in its paths when it goes out of scope, and that probably needs a look.

A test should cover four cases. An output path that is a directory gives status 1 and creates no .ins. With a previous .ins present, the same failure leaves it unchanged. An .ins path that is a directory makes the save fail, and the previous script comes back intact. The same save failure with no previous script leaves no script at all. Afterwards the scratch folder should hold no leftover temporary files.